When a picture cannot be converted, the user sees only "Die Datei ist kein lesbares Bild." for every cause. That is true whether the file is a folder, is not a JPEG, GIF or BMP at all, has a damaged header, is too large to decode, contains damaged data, or is cut off. The user then has no way to tell a wrong file from a damaged one. Pictures that do convert despite damage also carry no readable explanation. The messages should name the actual defect, and a partially damaged picture that still converts should come with a short warning saying so.

Right now FailureReason maps ConversionFailure::Unreadable to a single fixed sentence. It also says "Die geschriebene Datei lässt sich nicht wieder lesen." for CannotReadBack. The decoding side is being reworked to report why a picture is unusable, and ConversionResult carries a defect of type PictureDefect. I want to turn that into German text.

I'll add a local UnreadableReason that switches over every PictureDefect value: NotAFile, NotAPicture, DamagedHeader, TooLarge, DamagedData and CutOff. I list all of them explicitly so the compiler flags a missing case. None, and anything unexpected, falls through to the old generic sentence. The TooLarge message takes its figure from PictureObject::kDecodeLimitMiB through arg(), so the text cannot drift from the actual limit. I could have put the defect text straight into FailureReason's switch. A separate function keeps the write reasons and decode reasons apart, the same way WriteReason already does.

For pictures that convert anyway, I'll expose WarningReason. It returns nothing when result.warning is empty. Otherwise it explains only CutOff and DamagedData, the two defects where a partial image makes sense, and returns nothing for any other defect. I'll also reword the read-back message to speak of the converted picture rather than the written file, since the failure concerns the result of the conversion.

The existing conversion test that expects "kein lesbares Bild" has to change to the NotAPicture sentence. A new test should feed these inputs and pin each exact text, either the warning on success or the failure reason on refusal:
- an intact JPEG
- a JPEG truncated slightly, which converts with a warning
- a JPEG truncated to 300 bytes
- a JPEG with an undefined quantisation table
- a bogus GIF header
- an oversized frame, which should give the 512 MiB text